The measure-table header doesn't match the project's formatter, and neither do the files around it: the table source, the code that uses it, and its test. The trailing comments on the GeometryMeasure enum and on the GeometryMeasureRow fields are padded differently from what the formatter produces. The ReturnCoordinateSystemKind declaration also runs past the column limit. Because of this, every formatter run shows unrelated churn in these files, and real edits get buried in it. I want these files to match the formatter's output exactly, with no change to behaviour, values or names.

The header has two groups of trailing comments. The GeometryMeasure enumerators have comments aligned one space after the longest names, PointLongitudeLatitude and SpheroidalStartAzimuth. The GeometryMeasureRow members are padded further out, past their longest declaration. The ReturnCoordinateSystemKind declaration is one long line that goes past the column limit the rest of the code keeps to. None of this is wrong for the compiler. It just isn't what the formatter writes, so anyone who formats the file on save gets a block of whitespace edits mixed into their real change.

The likely cause is that these files were written or last edited without the formatter, or before its configuration settled. The surrounding files have the same problems. Short case labels sit on one line with their statement. Some table rows are wrapped early even though they would fit. Some initialiser lists pack several fields onto a line. The includes in the implementation file are not in sorted order.

I could hand-tune only the lines that bother me. I could also fence these blocks off from the formatter so the current hand alignment survives. Both choices leave the files inconsistent with the rest of the project, and a fenced region keeps growing exceptions. The cleaner fix is to run the formatter over these files and accept its output as it comes.

In the header, that gives a single alignment column for the enum comments, two spaces past the longest enumerator. It gives a tighter column for the struct member comments, and it breaks the long declaration after the opening parenthesis, with the parameter on its own indented line. In the other files, the formatter puts each switch case body on its own line. It puts each leading field of the expected-case entries in the test on its own line. It joins table rows that now fit on one line. It moves the util includes below progress and report so the list sorts alphabetically.

Everything else has to stay exactly as it is, and I'll check that by reading the result rather than trusting the tool. The order of the GeometryMeasure enumerators decides their int32 values, so that order must not move. The default initialisers on GeometryMeasureRow, Box = 0 and Measure = PointCoordinates, must stay, and so must HasSecondField. The text of every comment must stay word for word. Only the whitespace in front of each comment should differ. Moving the includes only reorders the list. I still need a look to confirm that none of those headers depends on being included before another, because a hidden ordering dependency would show up as a build error.

No new test is needed, because nothing observable changes. The existing table test already spells out every case independently: captions, field names, labels and measures. It should pass unchanged after its own reformatting, and that confirms the reflowed initialiser lists still hold the same data. After the build, I'll run the formatter once more over the touched files. It should report no differences, which shows the result is stable. If the project has a formatting check, it should pass on these files without exceptions.